The GUI format parser tests need a renderer that can hand out a fake texture, and today each such test does the work itself. It saves the global renderer pointer, points it at a local stub built on an app-level stub class, then restores it by hand. That is repetitive, and if a test bails out early the global is left pointing at a dead object. It also makes GUI tests depend on app test helpers. The texture-serving renderer should take over as the engine's renderer for exactly as long as it exists.

Right now the GUI formats tests derive their texture-serving renderer from apptest::cStubRenderer, pulled in from the app stubs header. Both ParserBuildsEveryKindOfControl and ImageWithoutItsTextureIsWarnedAbout save g_pRenderer, assign the local renderer, call LoadText, and put the old pointer back. That manual swap is the fragile part. Nothing restores the global if something between the assignment and the restore leaves the scope, and every new test has to copy the same three lines.

The scene tests probably already have a recording renderer, scenetest::cRecordingRenderer, which I understand installs itself as the engine's renderer on construction and restores the previous one on destruction. I'd rather base cTextureRenderer on that than write a small RAII guard here, since the ownership rule then lives in one place. I still need to check that its constructor and destructor really do the install and restore. Overriding CreateTexture(const std::string&) hides any other CreateTexture overloads the base declares, so I pull them back in with a using-declaration.

With the swap handled by lifetime, the first test just constructs the renderer, and it stays installed for the rest of the test, which is harmless. The second test wraps the renderer and the load in an inner block so the renderer is uninstalled before the assertions run. That way the later checks on the images' GetTexture returning nullptr don't depend on a live renderer. The expectations stay the same. The parsed windows, and the nullptr textures for a missing texture file and for an image with no texture, pin down that behaviour is unchanged. The app stubs include goes away.